A caller that runs an analysis only gets back IUNITS, the iteration count, the end messages and the three extremes for each block. It has to read scratch files from a directory on disk. Callers want to tell the blocks apart by title, problem number, stage and continuation code, and to get the per-station results directly. They also want to run without writing the scratch files to disk at all.

Today BlockSummary is built by summarise from IUNITS, the iteration outcome and the kept rows. It keeps only the largest deflection, moment and shear, and throws the rows away. So a caller sees the extremes but not the title, problem counter or NSTAGE, and not the station table the report prints. I'll pass the whole ProblemState into summarise and copy TITLE with trailing blanks trimmed, problem_counter and NSTAGE. I'll also push every row into a rows vector, stations 0 to NI. KNEXT is only known after read_continuation, so it is set on the last summary after that call. A test should pin the trimmed title, problem 1 for the first block, and KNEXT 0 for the last block.

Scratch files are paths under scratch_dir today. ORBEND, SOILDATA and debug.dat are written and read back through std::filesystem. I'll add a scratch_in_memory flag to RunPaths and route every scratch step through one place object. Doing that only in the writers would leave the reader that opens ORBEND still looking on disk. The context, py-curve and earth-pressure signatures change to match. Error text still needs a path, so the place should still give one back.